The decode-footprint and shrink-on-load tests build their JPEGs with their own copy of the TurboJPEG compress boilerplate: a handle, an output buffer, a free and a destroy. Other codec tests in the suite already share JPEG-making helpers. These tests also spell out the `test::` prefix on every helper call and include standard headers they do not use directly. I want this file to make its JPEGs the same way the rest of the suite does and to read as plainly as its neighbours, without changing what any remaining case checks.

Right now the local `Jpeg` helper calls `tjInitCompress` and `tjCompress2` with `TJPF_RGBA` at quality 92. It checks the return code with `EXPECT_EQ`, copies the buffer into a `Bytes` vector, frees it, destroys the handle, and then adds an EXIF orientation through `test::WithExifOrientation` when the orientation is not 1. That is the same lifecycle every JPEG-producing test needs. The neighbouring codec tests already include `core/imaging/codecs/codec_files.h`, and I will use its `CompressJpeg` instead of keeping a private copy here.

I plan to keep `Jpeg` as a thin wrapper. The cases pass subsampling, flags and an optional orientation, and the wrapper keeps those call sites short. Its body becomes one `CompressJpeg` call with the pixels, width, height, `TJPF_RGBA`, subsampling, flags and 92, followed by the same orientation branch as before. Format, quality and the rule that orientation 1 means "no EXIF added" all stay as they are, so the footprint figures and SSIM thresholds the cases assert should hold unchanged. One difference needs a look first. The old wrapper raised a non-fatal expectation when compression failed, and I need to check how `CompressJpeg` reports a failure, so that a failed encode is still noticed rather than passed on as empty bytes.

With `using namespace test;` inside the anonymous namespace, calls such as `MakeRandomImage`, `MakeDetailedPhoto` and `WithExifOrientation` lose their prefix. The `Bytes` alias goes as well, since the helpers probably bring one in under `test`. I should confirm that, and confirm it does not clash with anything in `vr`. `test::TempFolder` keeps its qualifier, which is fine. The shrink-on-load call sites that had to wrap over three lines then fit on one or two.

Once the direct TurboJPEG calls are gone, the file does not need `<turbojpeg.h>` itself. It still uses `TJSAMP_420`, `TJSAMP_444`, `TJFLAG_PROGRESSIVE` and `TJPF_RGBA`, so those names must come in through `codec_files.h`, and I will check that this really happens. `<string>`, `<tuple>` and `<vector>` can be dropped as direct includes, but `Write` still takes and returns `std::string`, so I need to confirm the project headers supply it. The other test files get the same treatment: direct `<cstdint>`, `<cstdlib>`, `<string>`, `<tuple>` and `<vector>` includes come out, and the resample kernel test is tidied so it checks the AVX2 result only where the processor has it.

I am also taking out `WhatIsNoPictureFailsNamingTheFile`. It checks that a text file and a truncated JPEG both produce messages naming the file, and that a missing path fails through `ReadDecodeFootprintFromFile`. Before I delete it I need to make sure those behaviours are still covered somewhere else in the suite. If they are not, they need a home, because the message naming the file is what a user sees when a scan fails.

No production code changes, so the test to watch is the suite itself. Every remaining case should build and pass exactly as it did. That covers the footprint per subsampling and progressive flag, and the equal footprint for the turned copy. It covers the PNG whole-decode figure and the whole-file-length judgement of a 16384x16384 frame header. It also covers every scale and remainder of shrink-on-load against the full decode, including the turned 1600x400 picture. If any footprint number shifts, that would show the shared helper encodes differently from the old wrapper, and I would look at its quality or pixel format first.